The tray's activity monitor and the board-info dialog reach straight into Chip's internals. They read the activity atomic, the info record pointer and the inUse field directly. The Chip class is becoming properly encapsulated, with its state private behind accessors. The tray code needs to keep showing per-slot activity, chip names, clocks and in-use markers exactly as before, without depending on Chip's raw members.

Right now monitorMain calls chip->activity.exchange(0) to read and clear each chip's activity flag. boardInfoProc reads chip->info->slot, name and clock through the raw info pointer, and it checks chip->inUse as a plain field. Chip now keeps its state in private, underscore-suffixed members such as info_, and the tests have moved to takeActivity() and inUse(). That means these direct accesses will no longer compile. I switch the monitor to takeActivity(), which the tests use as a read-and-clear whose result is compared to 0 or 1. I assume it keeps the exchange semantics, so an activity bit is still consumed once per poll and the last[slot] comparison behaves the same. I'll confirm that against its definition.

In the dialog I take one VeskChipInfo reference from record() and read slot, name and clock from it. That replaces the repeated chip->info-> chains. The name still goes through strnlen bounded by sizeof the field, so unterminated names stay safe to format. inUse becomes a call. Any other tray or UI code that touches Chip fields probably needs the same treatment. For testing, I'd check that the info dialog text for a slot still shows name / clock MHz. I'd also check that activity taken in one poll reads as zero on the next.